The benchmark and test sources don't match the project's formatting style. Includes are out of alphabetical order. Long builder chains and initializer lists run past the column limit. Trailing comments have extra padding before the `//`. Running the formatter over these files produces churn, and that noise lands in unrelated reviews. The files should come out unchanged when the formatter is run on them, with no change in behaviour.

In the preview benchmark file, `QTemporaryDir` is included before `QLineEdit`, so the includes are not sorted. The `BENCHMARK(BM_OpenPreview)` registration chains `Arg`, `Unit` and `UseRealTime` on one overlong line, with `Iterations` on the next. The trailing comment on the `rss_MB` counter has three spaces before `//`. The brace list of benchmark names in `main` wraps at a different point than the formatter chooses. The companion files show the same pattern: template benchmark chains, a short `filesIn` helper written over several lines, padded comments, and long `EXPECT_EQ`/`EXPECT_THROW` lines.

The plan is to apply exactly what the formatter produces rather than hand-tune anything. That means one call per line for the builder chains, a single space before trailing comments, sorted includes, and re-wrapped initializer lists and long assertions. I won't rewrite logic or rename anything, because a pure formatting pass is easy to review.

The benchmark name strings inside the for-loop list in `main` must stay byte-identical. They are matched against `reporter.milliseconds`, and if one changes the check silently skips it through `continue`. Reordering the includes should be harmless, since Qt headers don't depend on each other's order. The best check is that the code compiles unchanged, a second formatter run yields no differences, and the benchmarks and tests still pass as before.